The one source file for the JSON code holds both the text writers and the reader. The reader is a whole subsystem of its own: a custom Boost.JSON handler, correctly rounded re-conversion of doubles, and refusal of overflow. It needs headers the writers never use. I want the reader moved into its own source file, leaving this file with only the writers, and no change to what `read_json` accepts or returns. I also want a broad randomized test that checks the reader agrees with Boost.JSON's own parser on mutated documents, so that later work on the reader has a firm reference.

Right now this file does two unrelated jobs. The writers walk a `JsonValue` with an explicit stack and append text. The reader is `read_json`. It drives `boost::json::basic_parser` with `JsonHandler`, a handler that pushes onto a `value_stack`. `JsonHandler` keeps Boost's double only when `converted_exactly` says the text has at most 15 digits and no exponent. Every other double it converts again from the collected text with `std::from_chars`. On `result_out_of_range` it falls back to `std::strtod` so that an underflow reads as zero while an overflow fails with `exponent_overflow`. `read_json` sets `max_depth` to `MAX_READ_DEPTH`. It then rejects the document if the error code is set, if `write_some` did not consume all of the text, or if the parser is not done.

Only the reader needs `basic_parser_impl.hpp`, which is a heavy header, or `<charconv>`, `<cmath>` and `<cstdlib>`. The writers need `boost/json.hpp`, `<vector>` and `number.h`. Keeping the two together means every change to the number handling recompiles the writers, and anyone reading the writers has to scroll past a parser. The opening comment also describes the reader first, though most of the file is writing code.

I could trim the includes and leave both in place, or move the writers out instead. Neither helps much. The reader is the part that is likely to keep changing, since its reason to exist is working around Boost's rounding. So I move all of it into a reader file: `JsonHandler`, `converted_exactly` and `read_json`. The header comment here becomes a short note that names the reader's file and keeps the remark about the explicit stack. The reader's explanation of why it re-converts doubles goes with the code it explains. The `read_json` declaration in `json.h` should not need to change. I still need to check the build lists the new source, or linking will fail.

The behaviour must survive the move exactly. That covers the 17-character and 15-digit fast path, the `number_` buffer that gathers a number split across `on_number_part` calls, and underflow to zero versus overflow refusal. It also covers the refusal of comments, since both comment callbacks return false. It covers the rejection of trailing bytes through the `used != text.size()` check, and `MAX_READ_DEPTH`. The storage pointer must still be handed to the stack through `reset` before parsing begins.

The existing test that every digit count is correctly rounded already pins the doubles. What is missing is a check on everything else. I add a differential test. It seeds a few documents with escapes, surrogate pairs, raw UTF-8, an integer beyond the int64 range and one at the uint64 edge, subnormal coordinates, empty containers, nesting and surrounding whitespace. It then mutates them by deleting, inserting and replacing bytes drawn from an alphabet that includes broken UTF-8 and escape fragments. For each result it compares `read_json` with `boost::json::parse` under the same `max_depth`. Values are compared structurally, with doubles allowed to differ by one unit in the last place, because that difference is the one known disagreement. The test also needs `<vector>` added to its includes.

Near the double range the two parsers differ on purpose. Boost reads an overflow as infinity, which `read_json` refuses. Boost also fails on an exponent too large for its counter, where this reader gives infinity and refuses, or gives zero. So the test skips documents on which Boost reports `exponent_overflow`. It gets a helper, `holds_infinity`, for recognising results that Boost read as infinity. Apart from those, acceptance and values should match on every case. A fixed seed keeps any failure reproducible.